On Windows, and above all under Wine, looking up the paths of a command is slow. Each path that names an entry costs a FindFirstFileA call, and under Wine that is about as costly as a move, even when the caller never uses the stored (on-disk) letter case of the name. I want callers that do not need stored names to get only the cheap attribute lookup for each path. Callers that do need stored names should still get them for paths that exist. Other backends should behave as they do now.

Today Win32FileSystem::LookUp runs FindFirstFileA on every path that NamesAnEntry accepts, meaning anything that is not a pattern, a root, a name ending in a separator, or "." or "..". From one call it takes both the attributes and the stored name. For a path it cannot search but that does not fail with "not found", it falls back to Attributes, which uses GetFileAttributesA. The comment assumes one search per path is cheaper than asking twice. That assumption fails under Wine: the search is the expensive call, and GetFileAttributesA is cheap. So every lookup pays the expensive call, whether or not anyone reads `stored`.

The fix is to let the caller say whether stored names matter. LookUp gets a `storedNames` flag, defaulting to true, and CommandPaths passes it through. The Windows backend then always calls Attributes. It calls StoredName only when the path exists and names are wanted; otherwise it leaves `stored` as the path. That also removes the need for NamesAnEntry. Probably StoredName already handles patterns, roots and "." or ".." itself, but I should check that before relying on it. A missing path costs only the cheap call now, where before it cost a failed search. The folder-it-may-not-list case is covered too, because Attributes is asked directly. When names are wanted, an existing path now costs two calls instead of one; I accept that, since the cheap one adds little.

The base FileSystem::LookUp, the POSIX backend and the bench proxy take the flag and ignore it or forward it, so the signature has to match everywhere. I still need to find the callers that can pass false: any command that only checks whether something exists. Tests should pin down three things. With the flag false, `stored` equals the path. With it true, an existing path gets its on-disk case and a missing path keeps its own text. The attributes are the same in both modes.